Code that works with the file list box cannot cheaply tell whether anything in it has changed since it last looked. I want a way to ask the list whether its entries, its selection or its current entry have changed, so callers can skip work when nothing has.

Today TFileListBox emits Change when the selection moves, but only when quiet_ is false. A re-read in Read() sets quiet_ around clear() and the refill, so nothing is announced. Changes of the current row alone are not announced either. A caller that caches derived state, such as FileName(), has no reliable signal covering all three kinds of change. Rather than making Change noisier, which would break the documented promise that SetItemIndex and re-reads stay silent, I'll keep a counter, generation_, and expose it read-only through Generation() in the header.

I bump it in the itemSelectionChanged handler before the quiet_ check, so quiet selection changes count too. I bump it in a new currentRowChanged connection, and once in Read() before the list is cleared. A single user click may raise it more than once, which is harmless: callers only compare for inequality. The counter is unsigned, so wraparound is defined. A test should re-read, change the selection quietly, and move only the current row. After each step Generation() should differ from its previous value, and Change should stay silent on the re-read.